When the contacts from the folder and from each address book together hold more than the row cap, the list should keep the first rows by source order: the folder first, then each book in turn, with repeats left out. It should show the same rows whatever order the sources arrived in. Reaching that set today means merging source after source, which is slow on big lists. The list also cannot tell how many rows a merge left out because of the cap, so it has no way to know when it must rebuild the kept rows.

Today mergedContacts sorts fresh rows into shown ones. It drops duplicates and anything beyond cap, and its only report of the overflow is a qWarning. The list merges sources as they arrive, so once the cap bites, which rows survive depends on arrival order. To get "first by source order" I would have to re-merge every source into the ones before it. Each of those merges hashes the rows and sorts them in, which wastes work just to pick cap rows. Instead I'll add a single pass over the sources in order, with null ones skipped, since a source may not have been read. The pass puts each source's rows into a hash index and skips a row already held by an earlier source. Repeats within one source are kept, as merging each source into the ones before keeps them, so the result matches sequential merging. It stops at cap and then sorts the kept rows by column. It also fills newRowOfOld for the rows currently shown, so the view can keep its selection, and it honours stop. mergedContacts gains an optional leftOut out-parameter so the caller learns when the cap dropped rows and knows to rebuild.

The test should build random sources with repeats inside and across them, including a null source. It should vary the cap from 1 up to well above the total, and vary the column and order. The result must equal merging the sources in order. Every newRowOfOld entry must point at an equal row, or be -1 only for a row that was not kept. A set stop must give an empty table. The merges' warnings should be silenced during the test.